When a timed card's alarm goes off for the first time, the sound comes late. Only then does the program load the audio plugin and connect to the sound server. The alarm should sound on time, and the program should still start without loading audio.

When sound fails, the reason is currently never reported. It should be logged under the velarine.sound category and nowhere else.

SoundPlayer holds m_output, which it loads lazily at the first play(). That keeps Qt Multimedia and the sound server's libraries out of every program start. The cost is that loading the plugin and connecting to the server both happen at the moment an alarm is due, so the alarm is late. I want a prepareSoon() call that loads the output and connects ahead of time. QtElements calls it when the Frame1 card becomes visible, because that is the point where an alarm may follow.

The loading should run just after the event at hand, probably through a queued call, so that showing the card is not held up. The call should do its work only once, which is what m_prepareAsked tracks. Both prepareSoon and play should share a loadedOutput() helper. m_loadTried makes sure a plugin that failed to load is not retried on every sound.

AudioOutput needs a new prepare() method. With that method added, the interface iid moves to 1.2, and the plugin implementation has to follow. With no sound server, prepare() does nothing.

Tests should pin down four things. Repeated prepareSoon calls load the output once. play works whether or not prepare ran first. A missing plugin is tried only once. Failures log under velarine.sound.